When a text field is empty, its caret is wrong. It is often too short, sometimes barely visible, and it does not line up with where the first typed character will appear. Under a placeholder such as "Message #general" it looks broken. The caret in an empty field should be as tall as one line of the field's text and sit at the text's start. The drawn caret and the reported caret rectangle, which IME and scrolling code rely on, must agree. Typing the first character should not make the caret jump.

Both `caret_rect_in_content` and the focused branch of `draw` ask Pango for the strong cursor position with `pango_layout_get_cursor_pos` and use its x, y and height directly. When the shaped text is empty, the layout has no real line to measure. The height it reports can then be much smaller than a line of the field's text, so the caret is stunted. The two places copy the same logic, and the drawing branch works on the shown string, which includes preedit text, so the two could drift apart.

I'll add one static helper, `caret_in`, that takes the shaped text, an offset and the text size, and returns the caret rectangle in layout coordinates. If Pango's height is under half of `text_metrics::line_height_px(text_size)`, I treat it as the empty case. The helper then returns a caret of `kCaretWidth` at (0, 0) with a full line height. Otherwise it keeps Pango's rectangle. Checking the measured height rather than whether the string is empty also covers layouts that report a degenerate line for other reasons. `draw` then just translates the helper's result by the origin. I have to make sure the `translated` call on Rect takes a point-like argument of the form I'm passing.

A test should draw an empty, focused field with a placeholder and a text size of 15. It should find the thin fill rect and check that it is at least about 0.9 line heights tall, and that `caret_rect()` has the same y0 and height. After setting the text to "H" with the cursor at 0, the caret should stay within small tolerances of the empty one in x, y and height.